Packing a file into an archive before sending it should leave no trace. Each entry point that packs has to clean up after itself: the base64 helper with packing on, the packed-base64 helper, new-file creation in TArquivoHelper and boleto creation in TBoletoHelper. That means no stray temporary folder, no leftover archive and nothing new next to the user's file. This must hold when packing succeeds, when the file is missing or is really a folder, and when no temporary folder can be made at all. Today nothing checks this, so leftovers in the temp area or the user's folder would go unnoticed.

Packing is reached from four places: GetBase64File with packing on, packedFileBase64 with a caller-supplied failure message, TArquivoHelper::NewArquivo and TBoletoHelper::CriaBoleto. An existing test already checks that base64 encoding and packing never modify the user's files, and that a packing failure produces the "Erro ao compactar arquivo de retorno!" message. Nothing checks what packing leaves behind. Packing probably works in a temporary folder of its own and writes the archive there. Any path that returns or throws before cleanup would leave that folder or the archive in the system temp area, or drop something beside the source file. I still need to look at the packing helper itself to confirm it removes its workspace on every exit path. It may need a scoped temporary directory if it does not already have one.

To observe the temp area reliably, I point the process's temporary folder at a private, empty directory for the length of the test. I do this by setting TMPDIR, which is what QDir::tempPath reads on Unix. A small RAII class owns a QTemporaryDir and remembers whether TMPDIR was set and its old value. Member order matters here. The QTemporaryDir is declared first, so it is created under the real temp folder before the constructor body redirects TMPDIR. The destructor restores or unsets the variable before the directory itself is removed. Right after setting up, I assert that QDir::tempPath and the private folder have the same canonical path. Comparing canonical paths avoids spurious mismatches from symlinked temp roots, and it guards against a platform where TMPDIR is ignored, where the rest of the test would prove nothing.

The cases come from one source folder. It holds a real PDF, which must pack without throwing. It has a path that does not exist, and a directory named like a PDF. Those last two must throw Exception. After every call I check two things: the private temp folder is empty, and the source folder's listing equals the snapshot taken before any packing. The four entry points sit in a table of std::function wrappers, so every call goes through the same loop and the failure message names the entry point and the file. NewArquivo needs the contracts header for TArquivoHelper.

The last case is one where no temporary folder can be made at all. I set TMPDIR to the PDF file itself, so creating a directory under it must fail. Every entry point should then throw rather than fall back to writing next to the user's file. The source folder must still be unchanged afterwards. The private temp folder check does not apply in this case, because packing is no longer pointed at it. The RAII destructor puts TMPDIR back afterwards either way.

The test therefore pins down three things: success leaves no workspace or archive behind, a missing source or a directory source throws and still cleans up, and an unusable temp location produces an exception rather than a silent write beside the source. If the packing code does not yet meet these, it has to be changed to match. That means creating its workspace under QDir::tempPath, removing it on every exit, and reporting failure to create it as an Exception.